An OpenEXR file can declare a data window of any size or shape, and the tinyexr reader accepts it unchecked. A corrupt or hostile header could claim huge, zero or negative sides. Reading should instead fail with a clear file error, matching the other image readers.

Today this tinyexr-based ReadExr parses the header with ParseEXRHeaderFromMemory and goes straight on to widen half channels to float. It then loads the image, never asking whether data_window describes a sane size. The window bounds are ints, so computing max minus min plus one in int can overflow for extreme values. Zero or negative sides also pass through to the allocation and decoding that probably follow. A shared CheckImageSides helper now exists for the OpenEXR-library reader and the PNG path. I call it here too, right after the header parses and before anything is sized from the window, so the limit and message match across readers.

I do the subtraction in std::int64_t, casting max_x and max_y before subtracting, so the widest possible int window still gives the true side. CheckImageSides rejects sides below 1 or above kMaxImageSide and throws FileError naming the file. A test should feed a header with an inverted window and one exceeding the limit, and expect that error rather than a crash or a huge allocation.